In naval battles, every shot in a half-round always lands on an afloat ship of the other side. The rule we follow instead draws a slot, which may be empty or sunk and then misses. This skews battle outcomes and the random-draw sequence. Tests also need a way to run one half-round on its own.

Today `HalfRound_Fight` sums the target weights W of the other side's afloat war ships among the first nOther. It returns early when W is 0, draws t as `Rand_Mod(W - 1)`, and then walks the weights until t goes negative. So every shot hits an afloat ship. Under the rule I want, t is used directly as a slot index into the other fleet. That slot can be empty, sunk, or an afloat ship beyond the first nOther.

I will index `other[t]` directly. The damage roll is still drawn before the miss check, so the draw count stays fixed. A miss hits nothing and draws no fire back. Without the early return, W of 0 yields t = 0, so the shot goes to slot 0. To keep the index inside the fleet, I'll add a static_assert that `KAISEN_FIGHT_SHIPS` times the largest target weight fits within `KAISEN_FLEET_SLOTS`.

To let tests drive a single half-round, I'm declaring a side-indexed wrapper in this header. The wrapper ignores a bad side or counts outside 0..`KAISEN_FIGHT_SHIPS`. Tests should pin the exact draw sequence and count, misses on sunk or empty slots, and fire-back only on a hit that stays afloat. The existing undecided-fight script also gets shorter.